The viewer can only read raw volumes that begin with voxel data at byte 0, so files with a leading header show wrong images. Users need to give a number of header bytes to skip, counts up to 64 bits, with bad input refused like other edits. A chosen layout should fill every setting at once.

Today the main window's ApplyParams hands the data manager dimensions, data type, byte order and the two intensity bounds, and nothing else. A file with a header is read from offset 0, so every voxel comes out shifted. There is also no single entry point that sets a whole layout (dimensions, type, order, header) from a guess or a layout file. Without one, each caller would drive the controls itself. I will add an ed_HeaderBytes edit and route it through EditIntChange, which already brings back the previous text and caret for the intensity edits. That means a PrevHeaderBytes state, seeded in FormCreate. The header needs 64-bit counts, so parseByteCountText accepts them where the 32-bit parseIntText would not. Empty text reads as 0, and the file reader's offset also has to widen to 64 bits.

For applyLayout I write values into the existing controls instead of setting the data manager directly, so the normal change paths and the refresh timer stay the single route. Dimensions and slice are clamped to SpinnerMin..SpinnerMax, and a negative header becomes 0. Tests should cover the 2^63−1 boundary, refusals of "-", letters and spaces with the caret kept, hex input, and that the skip holds across close and reopen.